Three display tests (the while-open test, the X11 awake test and the D-Bus awake test) each keep their own fake Escape key, their own CloseWay enum, and their own copy of the code that closes the display by Escape, by closing the window, or by program end. These copies have already drifted apart. The tests should share one close routine so they all exercise the same closing paths and stay in step.

Right now each of the three tests declares a KeyState fake that reports Escape as down on demand. The while-open test calls its fake WatchedKeys and also records setWatching, so it can assert that watching starts and stops. The other two call theirs EscapeKey and track only a pressed flag. Each test also declares CloseWay and registers it with Q_DECLARE_METATYPE. Then each switches on it: for Escape it presses, ticks display::OnKeyPollTick, and releases. For WindowClosed it closes the kDisplayWindow widget. For ProgramEnd it calls Layer::closeAll. The D-Bus test adds BeforeAnswer, which also goes to closeAll. I'll move the fake, the enum with its metatype declaration, and the switch into one shared test-support header under support/display_close.h. Each test then aliases testsupport::CloseWay and EscapeKey and calls testsupport::closeDisplay(way, *keys_).

The shared enum has to include BeforeAnswer and map it to closeAll, or the D-Bus test loses a case. The shared EscapeKey must record setWatching, because the while-open test still asserts keys_->watching. A single metatype declaration in the header replaces the three local ones. The D-Bus test keeps its Services metatype. Each test keeps its own QTRY_VERIFY that the window is gone, so the shared helper only triggers the close. Running all three suites across every CloseWay row checks that the shared routine behaves as the copies did.